The simulated reader's serial side has only one test: it answers one request on a pseudo-terminal, then ends cleanly once the device goes away. Nothing checks the line settings the reader makes. There is no check that it opens at 9600, that a rate change written by a client takes effect once the answer has gone out, or that a reset brings the line back to 9600. These are the cases a real host depends on. A switch that is queued but never applied, or applied before the answer is sent, would leave the host talking at the wrong speed.

Today the serial test opens a pseudo-terminal master, starts the simulator on the slave, and puts the master into raw mode itself with cfmakeraw and tcsetattr. It writes one RTU read request to unit ff, compares the answer, closes the master and expects a normal exit. It never looks at the baud rate. That matters because of how RtuLink::switchRate decides when to switch. It applies the rate at once only when out_ is empty; otherwise it stores pendingRate_. If out_ is kept with a separate outSent_ position rather than being emptied once sent, which I think is the case, that test may never be true after an answer, and the pending rate may never be applied. I want a test that shows the switch happening, and I need to fix the link as well.

On the link side, the immediate-switch test in switchRate becomes outSent_ == out_.size(). dispatch also gets a check after reading: if pendingRate_ is set and everything queued has been written, the rate is applied. That way the echo of a rate write leaves at the old speed and the line changes straight after it.

In the same area, makeRaw currently sets VMIN 0. With that, an empty read and a hang-up look alike. I want VMIN 1, so an empty non-blocking read returns EAGAIN and a read of 0 means the other end is gone. readInput takes a hungUp flag, so a 0-byte read without POLLHUP is treated as harmless, in case someone resets VMIN. dispatch stops with a hang-up message on POLLHUP or POLLERR, so a dead line is never polled in a busy loop. I also cap in_ at kMaxPending. When a line never goes quiet it drops the older bytes and keeps the last kMaxFrame at the end. Separately, the TCP server cuts off a client whose unsent output passes kMaxUnsent. That change is not tied to this test.

For the test, I rename it to serialDevice, since it now covers more than the vanishing case. It must stop calling tcsetattr on the master. On a pty the master's termios probably reflects the line the reader configured, and setting it from the test could overwrite the speed I want to observe. The reader's own raw setup should be enough for binary frames. I read the speed with tcgetattr and cfgetospeed on the master. Because the switch happens after the answer is written, I poll with a deadline, using QTest::qWait, instead of reading the speed once. I turn the write-and-collect loop into an exchange helper that returns the hex of what arrived. A failed comparison then shows the bytes, and a short write shows as a readable string.

The sequence checks one thing at each step. First, B9600 at start and the existing read answer from ff. Next, a write of 6 to register 0100 at ff must be echoed, and the line must reach B115200. After that, a read of register 0100 at unit 01, now at the new speed, must return 6, which confirms the stored rate code. Finally, a write of 1 to 0102 (reset) is echoed and the line returns to B9600.

The ending stays the same. Closing the master must end the reader within the existing wait, with a normal exit status. That now exercises the POLLHUP path rather than relying on a 0-byte read.